Tests that drive synthetic input through XTest sometimes find the input path unavailable. This happens when the X server is still busy with windows from the previous test and refuses a new display connection at once. The test input should wait a reasonable time for the server to accept the connection, so that tests don't skip or fail at random.

Right now XTestInput::Library resolves the symbols from the two libraries. If all of them are found, it calls openDisplay(nullptr) exactly once. A null result leaves display null, so available is false and the whole input path is treated as missing. Often the server is only slow to accept a connection while it tears down the last test's windows, so a single failed attempt wrongly marks XTest as unavailable.

I'll retry the open in a bounded loop: up to 50 attempts, sleeping 100 ms after each failure, which caps the wait at about five seconds. The loop starts only when the symbols were found and stops as soon as display is non-null. A truly missing display still ends with available false, just later. I keep the queryExtension check as it is. This needs the chrono and thread headers. I chose a fixed retry over exposing a timeout setting because callers shouldn't have to care. A test should check that a delayed server still yields an available input, and that the constructor gives up within the bound when no server exists.